The game window tests reach the form's menu commands, buttons and timers (MoveUndo1, UndoBtn1, MoveShow1, ShowBtn1, FinishGame1, GamePref1, Timer1 to Timer3) through a row of public getters on the form. They also read the table's picture from the form itself. Those getters exist only so the tests can poke at the form's internals, and they widen the form's interface for no player-facing reason. I want the tests to find each control by the name it already carries. The table picture should come from the table area that paints it. The form can then stop exposing its widgets, and every test must still check the same behaviour.

Today the auto-transfer test asks the form for each control by a dedicated getter: form->MoveUndo1(), form->UndoBtn1(), form->MoveShow1(), form->ShowBtn1(), form->FinishGame1() and form->Timer2(). It triggers or clicks them and checks isEnabled, isHidden or isActive. For pixel checks it calls form->WindowImage() and compares a point on the column the move came from against TableGreen. The results, game-loop and preferences tests follow the same pattern. So the form carries a public accessor for every action, button and timer the tests touch. That is interface surface kept alive only for testing, and it ties the tests to the form's member layout.

The need is to let the form keep its controls private while the tests still reach them. The controls already have stable names, the same strings the getters use. So the natural route is a small shared test helper, included from a support header. It looks a child up by objectName and type, as in tests::Control<QAction>(*form, "MoveUndo1"), tests::Control<QPushButton>(*form, "UndoBtn1") and tests::Control<QTimer>(*form, "Timer2"). I prefer this to two other options. Making each test fixture a friend of the form would still couple the tests to private members. Keeping the getters but marking them test-only would leave the interface as wide as it is. A name lookup couples the tests only to names that are already part of how the form is built. The preferences test already has a local Control<QCheckBox>("CheckBox1") for the dialog, so this matches an existing habit.

For the picture I switch to form->TableArea()->WindowImage(). The table area is what paints the cards, and asking it directly keeps the form from forwarding a painting detail. I still need to check that the coordinates, built from Cards().ColumnX and Cards().SlotY, are relative to the table area and not to the whole form. Otherwise the green checks would land on the wrong pixels. They probably are relative to the table area, since those helpers describe card layout on the table. I also need to confirm that TableArea() is public on the form.

Edge cases live in the helper. A QTimer is a QObject, not a QWidget, so the lookup has to search QObject children and not only widgets. A QAction may be owned by a menu rather than directly by the form, so the search must be recursive. If a name is missing or the type is wrong, the helper must fail loudly, by asserting or failing the test. It must not hand back a null that would crash inside QTest::mouseClick or ->trigger(). Two children sharing a name would be ambiguous, so it is worth checking that names are unique. Every control the tests use also needs its objectName set on the form, which still needs a look for Timer1, Timer2 and Timer3 and for the actions.

Beyond this file, the results, game-loop and preferences tests move to the same lookup. The game-loop fixture's Shown() and Scramble() helpers build on these controls too and change with the rest. Once no test uses the form's getters, they can be dropped from the form. Any production caller of them would then need a look first.

No assertion changes in meaning. Each check still asserts the same enabled, hidden or active state and the same status text, and the same clicks still drive the same flows. That includes the second undo that must do nothing, and the Show button turning the panel off. A test of the helper itself should pin down that it finds nested actions and timers by name and type. It should also report a missing or mistyped name clearly rather than returning null.